The help text shown before the questions is hard to follow. It mixes the keys with the rule for typing texts in double quotes, so ? and < read as just more odd texts. Also, when an answer at the summary is not understood, the retry message does not mention that < goes back. Both should read clearly and match the hints given elsewhere.

Today kHowToAnswer crams Enter, ?, < and Ctrl-C into one sentence, then lists "blanks at its ends, an empty one, ? or < in double quotes" as if they were one kind of thing. I want to split it by purpose. One line covers the keys, one covers quoting texts with blanks at their ends or empty texts, and one says what < does and that a text that is just ? or < is quoted too. That way the quoting rule for those two characters sits next to the key it would be confused with.

In Questions::summary, a bad reply prints "Please answer y or n, or a number from 1 to %zu." That message never mentions <, even though kHowToChange already promises it. Rather than hand-write a second wording, I print "Please answer y or n." and follow it with kHowToChange, so the two texts cannot drift apart. The cost is that the retry no longer shows the range, which is probably clear from the numbered rows above. The number parsing and its limits do not change. A test should pin down the exact retry output after an unrecognised answer, and the new help text.